The network-free tests of the call window repeat what the real-call window tests already check, such as the "Connecting....." status and the Calling state while a call is placed. They also spread small checks over separate tests that each build, show and tear down a whole window. I want this file to keep only what a real call cannot drive: asking for a call once, a call that gets no token, the exact bar levels, the timer stopping after the call, and inert mute boxes. Each of these should still be checked, with fewer and tighter tests and comments.

Each test in this file builds a CallWindow fixture. It saves complete account settings, wires the dialog to the fake call operations and a test clock, shows and activates the window, and on teardown waits up to ten seconds for the program's sound player to go idle. Three of the tests are small. One places a call and checks the connecting text and Calling state. One covers a call that cannot start. One checks that the mute boxes do nothing without a call. Each of them pays that full setup and teardown.

The file's own comments already say that the texts and states of a whole call, and a call cleared while it rings, belong to RealCallWindow. So the checks here of "Connecting....." and CallState::Calling duplicate that suite, and they tie this file to wording it does not own. The same goes for the Idle check after Clear in the bars test. Clear already waits until the dialog is no longer busy, and idle after a call is the real suite's concern. I want the header to say plainly that what a real call drives the same way is left to RealCallWindowTest, and then to drop those duplicates.

To merge tests, I fold the no-token case into the first test. That test already places a second call with Enter after clearing the first. I make that second call unplaceable and then check four things: the status reads "Total Duration : 0.0", the state is Idle, the call log is empty, and the balance line comes back as "Balance= N/A". This also replaces the separate Place("998") test. The mute-box check moves to the end of the bars test, once the call is cleared and the timer has shown it does not tick on. There are still no calls at that point, so "without a call" holds.

There is one edge case in the merged first test. The first call's Clear probably already triggers a balance refresh that writes "Balance= N/A". If so, waiting for that text after the second call would pass at once and prove nothing. So I blank the line with SetBalanceLine("") before pressing Enter, and the wait then has to see a fresh refresh. The call log stays empty through both calls. The first is cleared as not established, and the second never starts, so an empty log is still a meaningful check. The Parties vector still has to show two asks for "5550100@". That confirms Enter placed exactly one more, even though that call got no token.

For the mute box, I capture its icon after SkinControls, check it against icon 139 once, and compare to the captured image after the click. The assertion then says what I mean, that the click changed nothing, rather than naming the resource twice. The test names change to match what each test now covers. I also tighten the comments on the seed settings, the sound-player wait and Stack. I drop comments that only restate the next line, such as the ones on Place and on another call's events.

Nothing outside this file should need to change, although it is worth a look that RealCallWindowTest really does check the connecting text and the Calling state I am dropping. What the remaining tests pin down is this. One call is asked for despite the disabled Call button and Enter. A tokenless call ends idle, unlogged and with a fresh balance. The bars stay within their range. The duration text does not move after the call. The mute boxes do nothing without a call. Another call's events stay covered by the last test as before.